Error messages that quote the operating system's reason are built in several ways. Some use the C library's error text and some use std::error_code's message. The same failure can therefore read differently depending on where it is reported. All such reasons should come from one source so users see consistent wording.

Today the reasons for failures come from two places. TMain::WriteErrorText's fallback, LoadMeterBitmap, Connect and the fail lambda in WriteFileWhole call std::strerror. The directory-creation paths in WriteFileWhole and DefaultDataFileProblems use the error_code's message() when one is set, and std::strerror(ENOTDIR) otherwise. std::strerror is also not guaranteed to be thread-safe. I want a single helper, platform::SystemErrorText(int), and every one of these sites should go through it. For the filesystem paths I pass ec.value() or made.value(). That is an errno value on POSIX, but it is probably a native code under Windows' system category, so that mapping still needs a look.

The tests must follow the change. ConnectErrorsNameTheHostDevice builds the expected COM2 message with the ENOENT text, and WrittenWholeOrNotAtAll checks the EEXIST reason for a refused overwrite. Both should compare against the same helper rather than std::strerror. That way they pin down that the production text and the helper agree, without hard-coding wording that varies by platform.